Several test files each define their own small RAII class that switches the process locale for a test and restores it afterwards. The copies differ: some switch LC_ALL and some only LC_NUMERIC, and some name the success check Active() while others call it Switched(). This duplication should go away, with one shared helper that every locale-sensitive test uses the same way.

In the about-text test, ScopedNumericLocale saves the previous LC_NUMERIC setting, tries to switch to "de_DE.UTF-8", and restores the old setting in its destructor. Active() reports whether the switch worked, and the test skips when it did not. The parameter-text and preset tests each carry a near-identical class that switches LC_ALL instead, under the names Active() or Switched(). I want a single testsupport::ScopedLocale in tests/support/scoped_locale.h. It takes the locale name plus a category that defaults to LC_ALL and exposes Switched(). The preset test already uses Switched(), so that name wins.

This test only cares about LC_NUMERIC, because it checks that snprintf prints "42,5" and that the about text still uses a point. It should therefore pass LC_NUMERIC explicitly rather than take the wider LC_ALL switch. The "host may have switched the locale" comment moves into the test body. The helper must restore the saved setting for the same category it switched. The existing skip path stays as it is, so machines without a German locale still skip rather than fail. The new header still needs a look to confirm that its constructor signature matches both call forms.